The workbook writer calls POSIX functions directly to make its temporary partial file, to move the finished file over the target, and to clean up after a failure. That ties the export to POSIX systems and keeps it from building or behaving the same on other platforms. The export should work the same everywhere. It should make a uniquely named partial file and replace an existing workbook of the same name when it finishes. It should report a clear error when the move fails, and it should leave no partial file behind after a failure or a cancellation.

Right now `CreatePartialFile` builds a name from `getpid()` and a counter. It opens that name with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, closes it, and tries again on `EEXIST` for up to 100 attempts. `Writer::Write` then calls `rename` to put the partial file in place and `unlink` to remove it on failure. All of this but `rename` comes from `<fcntl.h>` and `<unistd.h>`. The outbox, forwarder, daily log and regular-file code are moving to the platform layer, so this file should go through the same wrappers. I will use the process id helper, `OpenFile` with `OpenMode::CreateNew` and `mode = 0666`, `CloseFile`, `RenameOver`, and `RemoveFile`.

The rename needs the most care. A plain `rename` does not replace an existing target everywhere, and overwriting an earlier export is the point of the step, so I want the replacing variant. `RenameOver` returns its error instead of leaving it in `errno`. I will format the message from that return value, not from `errno`, which some other call might change first. The retry loop in `CreatePartialFile` still reads `errno` after a failed open. I need to confirm that `OpenFile` sets `errno`, including `EEXIST` for `CreateNew`, and that it keeps close-on-exec, since the old code asked for `O_CLOEXEC` explicitly.

Tests should cover three cases. Writing over an existing workbook must replace it. A failed or cancelled write must leave no `.partial-` file in the folder. A forced rename failure must produce "cannot write <path>: " followed by the right error text. A collision test could pre-create the next partial name and check that the writer skips to a later counter value.